The lending tests, and the helpers they share, handle key and lease statuses as bare integers: 0 and 1 are passed, assigned and compared everywhere. A reader has to remember that a key's 1 means "out" and a lease's 1 means "open". Nothing stops a key status from being used where a lease status belongs. The records now treat these statuses as named values, so the tests should say "available", "out", "open" and "returned" by name. The numbers written to the register must stay exactly as they are today.

Today this test file deals in integers throughout. The local `key()` helper takes `int status = 0`. `lent()` builds an open lease by passing `1` to `testsupport::AddLease` and then sets `key->Status = 1`. The assertions compare `door->Status`, `doorLease->Status` and `w->CurrentKey->Status` against 0 or 1. The stress loop `LendAndReturnLoop` also branches on `key.Status == 0` and fills in `lease.Status = 1` before calling `records::LendKey`.

The cause is the record types. `OBJECT_Key::Status` and `OBJECT_Lease::Status` are probably becoming scoped enumerations in the records layer. The records tests expect a fresh key to be `KeyStatus::Available` and a fresh lease to be `LeaseStatus::Returned`. A scoped enum no longer accepts or compares with plain integers, so every literal here stops compiling. More to the point, the literals were hiding meaning. A lease's 0 and a key's 0 are different things, and the names make that visible.

I take `records::KeyStatus` and `records::LeaseStatus` into this file's anonymous namespace with using-declarations, as the other test files do. I then write the names everywhere instead of casting. Sprinkling `static_cast` around would keep the tests compiling but would throw away the point of the change. The shared helpers `AddKey`, `AddLease` and `AddLeaseRow` change their parameter types to match. `AddLeaseRow` writes raw SQL, so it turns the enum into the stored value through `records::Stored`, and this file no longer has to think about that.

I deliberately leave one thing alone: the checks that read the database directly. `keyStatus(...)` and `leaseStatus(...)` still return plain numbers and are still compared with 0 and 1. The count query still says `WHERE Status = 1`. The stored column keeps its integer encoding, and these raw checks are what prove it. If the named values were somehow mapped differently, the object-level comparisons would still pass, but the raw-row comparisons would fail. Keeping both kinds side by side, as in the test where a key with two open leases stays out until the last one is returned, shows that `KeyStatus::Out` is stored as 1 and `LeaseStatus::Open` as 1.

A few edge cases need care. A default-constructed lease is `Returned`, which matches the old zero but reads oddly, so I check that nothing here relies on a new lease being open by default. `lent()` must still mark the key `Out` before saving, because lending leaves it that way. QCOMPARE on a scoped enum needs `operator==`. A readable failure message may need a `QTest::toString` overload or `Q_ENUM`, and that still needs a look in the records header. Beyond this file, the views tests and the records tests already switch over. Any other test, or production code that still assigns or compares integers, will fail to compile, and I fix each one the same way.

No new test cases are needed. The existing ones should pin three things down. The stored integers match before and after: Available and Returned are 0, Out and Open are 1. The defaults on freshly constructed records are unchanged. A failed lend or return leaves the in-memory statuses unchanged, as the refusing-trigger tests check.